When a redline tool is picked but nothing has been drawn yet, the "show redlines" checkbox in the layer bar can still hide the redlines. They should stay visible whenever a redline tool is active, not only while a stroke is in progress. Hiding them mid-task leaves the user drawing blind.

The layer bar asks the frame, through the query set by SetDrawingRedlineQuery, whether redlines must stay visible. Right now the lambda returns true only when m_toolMode is kToolRedline and m_pTool is non-null. Choosing a redline command such as the square mark puts the view into kToolRedline, but m_pTool is still null until drawing starts. In that gap the query answers false, so unticking the box hides the redlines. The fix is to drop the m_pTool condition and key the query on the tool mode alone. The layer bar already handles a true answer, so nothing else in its logic changes. The header comment changes too, so it says "tool is active" instead of "being drawn".

A test should pick kRedlineSquareMark and assert that m_pTool is still null. It then clicks the enabled show-redlines checkbox. It should expect one message, 朱書き作図中は朱書きを非表示にできません。, and check that the box stays ticked and m_showRedlines is still 1.